The check report is not comparable between machines or runs of the same configuration. The column for the user whom [Rechte] does not list carries whoever is logged on, and the start-page verdict prints the full path into an output folder whose name changes every run. Reports of one configuration should read identically wherever they are made.

Today `UserLabel` appends " (nicht eingetragen)" to any unlisted user. `Verdict` prints the whole `start_page` path after the return code. The checker is moving to one fixed name for the unlisted user, shared through the header as `kUnlistedUserName`, instead of the logon name. That name already reads "(nicht eingetragen)", so suffixing it would double the text. I let `UserLabel` pass it through unchanged. Matching the constant is more direct than reworking `user_listed`, which stays false for that column.

For the verdict, I keep only the part after the last '/' or '\\' and say it lies in the output folder. The run-specific folder name then drops out. Two edge cases: a path with no separator is used as it is, and a path ending in a separator gives an empty name, which I show as "(den Ordner selbst)". Tests should expect the unlisted column under "(nicht eingetragen)" rather than "tester". A verdict test should probably pin the bare file name and the return code.